Today, when our COM layer frees unused libraries, it unloads a server as soon as DllCanUnloadNow says S_OK. An object's last Release still runs a few instructions of the server's code after the module lock is gone. So another thread that frees libraries at that moment can unmap code that is still running. Hosts that call the plain free routine should get a grace period before unload, as on Windows. Tests that check unloading need a way to unload at once.

Right now CoFreeUnusedLibraries walks the loaded server libraries and skips any that are pinned by an activation in flight. For the rest it asks DllCanUnloadNow and calls dlclose the moment the answer is S_OK. That S_OK only means the module lock count reached zero. The thread that dropped the lock may still be returning through the library's Release code, and from outside there is no way to see when it has left. I plan to make the plain call wait: it will unload only after a library has stayed unloadable for a while with no activation since. The timing will move into CoFreeUnusedLibrariesEx with an unload delay. INFINITE will map to a long default, and 0 will mean unload now.

Every test in this file that calls the plain function and then checks libraryLoaded() expects the library to be gone right away. With the delay they would fail. They are single-threaded and know no Release is still in flight, so they switch to CoFreeUnusedLibrariesEx(0, 0). That covers TearDown, TheLibraryUnloadsAfterTheLastRelease, and the two tests that begin by freeing everything. Other test files and their Apartment destructors need the same switch. CoUninitialize on the last thread should also unload at once with delay 0.

On edge cases: a library that answers anything other than S_OK, or that gets pinned, must have its idle mark cleared, so the wait starts over. An activation that finds an already-loaded library must clear the mark too. A test should pin down that freeing immediately still unloads after the last Release. It should also check that the default call does not unload a library that just went idle.